The device tests never run the catalogue under a particular handset's profile, so nothing checks model-specific behaviour. On the Samsung SGH-i900, the maker's own control-panel library should be the one that serves the battery setting, and the device model should read "SGH-i900". I want a test that pins this down without leaving the chosen profile active for the tests that run after it.

The device test fixture builds a Document from fresh CatalogueParts in start(), and TearDown only resets document_. Every test runs under whatever platform profile is current by default. To cover the SGH-i900 I have to switch the global profile with platform::set_current_profile. If I do that inside one test, the setting leaks into every later test in the run. So the fixture should remember the profile it started with, as a member initialised from platform::current_profile() when the fixture is built, and put it back in TearDown after the document is released. A scoped guard inside the one test would also work. Doing it in the fixture means any later profile test gets the restore for free, and the test body stays short.

The new test looks up "sgh-i900" with find_device_profile and asserts the result is not null before dereferencing it. It must switch the profile before calling start(), so the catalogue is built under that model. It should pin three things: device_model() is "SGH-i900", applet_for_kind(u"battery") resolves to "seccplmain.cpl,2", and the settings entry for that reference carries the kind "battery". I still need to check that the emulated device for this profile actually supplies seccplmain.cpl. The test also needs the platform/profile.h header.